The engine cannot fetch "https://" addresses with any control over certificates. It cannot point at a CA file or skip the check. When a server's certificate is rejected, the user is never asked whether to go on. Wanted: the engine takes a TLS configuration, and it asks the front end about a rejected certificate once per host, keeping that answer for the rest of the job.

Today configureWeb wires Web1's authorization dialog to view_.AskCredentials, but nothing answers a certificate question. The engine also has no way to hand Web1 a TLS configuration, so the command-line options for a CA file or for no check cannot reach the fetches. TWeb is gaining setTlsContext and a CertificateQuestion callback. I'll add UseTls to pass the context through, and wire CertificateQuestion to a private AcceptCertificate. Asking the view directly from the lambda would put up the same box for every page on one host. So I'll keep a per-host map, certificateAnswers_, that remembers both yes and no for the job.

A host missing from the map goes to view_.AcceptCertificate. The view's default answers false, so a front end with no box refuses. A test should check that the view is asked only once for repeated fetches from one host, that a refusal is remembered too, and that a second host is asked separately.